The servo settings can leave Check1 or CkReset in the grey state. A user who then clicks the box can cycle back into grey, and grey means nothing to them. Grey should only come from the saved settings. Once a user clicks a box away from grey, clicks should only switch it between clear and checked.

The settings block now carries a third check value, 2 for grey. Setting Qt::PartiallyChecked on a QCheckBox makes it tristate. So after a box is restored to grey, ordinary clicks keep going through grey as well as clear and checked. Check1_Click and CkReset_Click only act on Checked and Unchecked. Grey does nothing there, and it should stay reachable only through the settings. The simplest fix is to drop the tristate flag as soon as the box's state is anything but PartiallyChecked. I do that in a small helper in the anonymous namespace and call it at the top of both click handlers, before they load the picture or set the CProgram text.

I don't want to refuse tristate outright when loading. Then checkValue could never report 2, and the grey value would not go back to the servo unchanged. The edge case is a handler that sees PartiallyChecked: tristate stays on there. A test should restore a box to grey, click it, and check that later clicks only alternate between clear and checked. It should also check that an untouched grey box still writes back 2.